A figure that draws a right triangle with whole-number sides always has its legs possibly turned, depending on whether the second or third draw says so. Some figures need the triangle's legs taken in the order they are listed, with no draw deciding. That should be expressible in the shape data.

Right now Shape::TripleDraw has three cases. NoTriple means no triangle is drawn. TurnedBySecond and TurnedByThird mean the triangle is picked by n1, and n2 or n3 decides whether legs t1 and t2 swap. So a shape with a triple always gives up one draw to decide the turn. That leaves no way to say "use the listed legs as they are", which a figure needs when its measures depend on which leg is which. It also frees the other two draws for the formulas. I am adding a fourth enum value, AsListed, rather than reusing NoTriple with special formulas, because the triple is still drawn by n1 and t1, t2 and t3 stay meaningful. I append it at the end so the existing values keep their numbers, since the enum is a quint8 and may be stored or compared as such. I also update the header comment.

The code that interprets TripleDraw still needs a look. Wherever it switches on these values, it has to treat AsListed like the turned cases for picking the triple and binding t1, t2 and t3, but skip the swap. Any switch without a default may warn, and data tables or validation that bound the value to three cases need the new one too. A test should check that an AsListed shape gives t1 and t2 in the listed order for every n2 and n3. It should also check that t3 is the hypotenuse, and that the existing turned shapes still swap as before.